Every single-button message box in the Qt UI shows a warning icon. That includes plain notes such as the "確認" confirmations and the duplicate count. The icon should say what kind of message it is. Messages captioned "error" should look like failures. Two-answer prompts should look like questions. Refusals captioned with the program's name should keep the warning. Everything else should get an informational icon. Separately, the OK/Cancel box's Cancel label should read "ｷｬﾝｾﾙ" instead of "キャンセル", so it matches the half-width style used elsewhere, such as "ﾚﾃﾞｨ".

CQtUiHost::ShowMessage currently sets the icon inside its switch on buttons. Ok always gets QMessageBox::Warning, and OkCancel and YesNo get Question. A button set cannot tell an error from a refusal from a notice. The callers already signal the kind through the caption: "error" for failures, the application name for refusals, and other captions for notes. So I'll compute the icon from both caption and buttons in a small helper in an anonymous namespace and set it once before the switch. The switch then only handles buttons and their labels.

Order matters. An "error" caption wins even on a two-button box. Any non-Ok button set is a question. Only for Ok do I check QApplication::applicationName() to choose Warning over Information. Comparing against applicationName means the refusal case depends on the application name being set to the caption callers use, and that probably needs a look. I'll convert the caption to a QString once and reuse it for the title and the check. The Cancel label changes to "ｷｬﾝｾﾙ" in the same function. Tests driving ShowMessage through the Qt host would need to check the icon for each caption kind: "error", the app name, another caption, and a question with any caption. They should also check the Cancel text.